The engine glow cones drawn in the viewport are not counted when the view checks whether it has room to show a change. Two changes can therefore go ahead unchecked when memory is short: bringing the engine glow window to the front, and selecting a different engine glow in its list. Each should be refused the way other view changes are. The user should get the "Engine Glow" or "Selection" prompt, and a refused selection should put the list back as it was. The room test that covers each change to what the view shows should include both cases.

The room test walks through a table of cases. Each case has a setup, a change, a prompt title and a message. For each one it checks that the change really alters what Look() reports, then measures the room the change needs and checks that it is refused when that room is missing. At the moment the glow overlay is outside this accounting. With the engine glow tool in front, list 3 draws one cone per glow, and nothing counts those bytes. The glow list's selection handlers also end their edit without any take-back for the list. So a glow selection refused for lack of room would leave the list showing the new row.

Elsewhere the cost becomes OverlayListBytes. It charges only while the engine glow tool is active, and only for glows whose Width × Length is nonzero. The glow list's key-up and mouse-up handlers get a "Selection" title and a take-back through TakeBackUserChanges. In this test file I add a helper, twoGlows. It goes to mesh level, opens the engine glow tool and adds two glows. It gives each glow width and height 2 and length 3, because a zero-size glow draws nothing and would make need zero. It then selects row 0. With glowsBehind set, it presses "geometry" afterwards so the glow window sits behind. The first new case clicks the engine glow button to bring that window forward and expects "Engine Glow". The second case selects row 1 and expects "Selection".

One catch is the "it changes nothing" guard. Switching which tool window is in front may leave the shown scene, as SameShown compares it, looking alike from one side, while the propbar buttons clearly differ. I widen the guard so a case counts as a change if either the shown state or the buttons differ. That keeps the guard honest without giving it a special case for windows. I still need to look at whether a glow selection alone changes SameShown.

The test should fix three things for both cases. Each change needs nonzero room. With no room, each change is refused under the right title. After the refusal, the view and options are unchanged, and for the selection case the list's current row goes back to row 0.